The "output file already exists" dialog formats the file size and modification time using the system locale. The surrounding text is Traditional Chinese, so on a non-Chinese system the size and date come out in another language's format. They should always read as Taiwan Traditional Chinese, matching the sentence around them.

Right now ExistingOutputDialog builds its question text from a hard-coded Traditional Chinese string. It fills in the path, then `QLocale().formattedDataSize(info.size())` and `QLocale().toString(info.lastModified(), QLocale::ShortFormat)`. A default-constructed QLocale follows whatever the application or system default is. On an English or German machine the size unit and the short date/time pattern come out in that locale, inside a Chinese sentence. I'll construct one explicit QLocale for Chinese, TraditionalChineseScript, Taiwan, and use it for both calls. Calling QLocale::setDefault would be broader, but it would also change number and date formatting elsewhere in the program, which I don't want to decide here.

The path argument stays as is. A test should show that the formatted size and timestamp are the zh_Hant_TW forms whatever the process default locale is. It should also cover edge values: a zero-byte file, and sizes large enough to switch units.